Two test files that play audio segments and check the output each carry their own copy of the same helpers. One reads a raw 16-bit capture into samples. The other finds where each click starts, in milliseconds. The copies have already drifted apart: one guards the empty-file case and takes the sample rate as a parameter, and the other does neither. I want a single shared version of both helpers that every test uses, so that a fix to one stays a fix everywhere.

In this file, ReadSamples loads the whole file into a vector of char and memcpys it into int16 samples. It does this even when the capture is empty, so memcpy gets whatever data() returns for an empty vector. ClickMs scans for the first sample whose magnitude reaches 8000 and records that index, less 2 samples, in milliseconds. It then skips Rate / 20 samples so the rest of the same sine is not counted again. It reads the file-level Rate constant, not a parameter. The other test file has near-identical versions that read into a string, skip the memcpy when there are no samples, and take the rate as an argument.

I'll keep one definition of each in the shared test-helpers module, next to the other fixture makers, and base it on the other file's more careful version. The reader becomes ReadRawSamples, which names what it reads. ClickMs keeps its name and gains the explicit rate argument, so this file passes Rate at its call site. Passing the rate in is better than having the helper assume a global, because the ffmpeg tests work at 44100 directly. The helper header then needs cstdint and vector, and the helper source needs cmath for std::abs and cstring for memcpy. Once the local copies are gone, this file's own includes probably need a look too.

A test needs to show that behaviour is unchanged. The AAC segment test should still play about 300 ms and find exactly three clicks near 50 and 250 ms. The ffmpeg Ogg clip test should still find eight clicks with the first near 70 ms. An empty capture should give an empty vector and never reach memcpy.